The stress load canvas paints its dark gradient over the whole widget rectangle. Inside its rounded panel, this hides the panel's 1-px border and square corners show through. The canvas should fill only the panel's interior, so the border and rounded corners stay visible.

Right now StressLoadCanvas sets Qt::WA_OpaquePaintEvent and paintEvent fills the full rect() with a linear gradient. The canvas sits inside a VynPanel, which draws a 1-px border along 8-px rounded corners. Because the canvas covers everything edge to edge, that border is painted over and the corners come out square. I'll clip the painter to a rounded rect inset by one pixel, with a radius one less than the panel's. That keeps the fill just inside the border line. Once the corners are left unpainted the widget is no longer opaque, so the WA_OpaquePaintEvent attribute has to go. Otherwise Qt skips painting the parent behind those corners and leaves garbage.

I could hardcode 8 here, but the panel's shape code already has its own radius constant. A shared VynPanel::cornerRadius keeps both in step, and the panel's roundedShape should use it too. A test could check that a corner pixel of a shown canvas shows the panel rather than the gradient, though that is fiddly. At minimum I'll check by eye.